Mission 7's roaming spindrel in the demo barely moves. Its delay between moves is so long that it hardly roams. It also may not be set up or active while it stands outside the hero's room. The spindrel should be live from the start, move every few seconds, and keep roaming through the chain of rooms.

The demo test today expects the drifter's spindrelMoveDelay to be 280 to 560. Per the old comment, that is 4 to 8 seconds of frames, yet the delay is counted in AI frames, so the spindrel waits far longer than intended between moves. I am changing the script to 100 to 140 AI frames, which the new comment puts at about 5 seconds. I am also reshaping side 0's tendril growth so the rooms beside it and beyond it fill faster than its own room, which keeps it roaming. The test then asserts that the definition and the first nextMoveTime both fall within 100 to 140.

The test should also state that the spindrel starts out live. It should check that its def has spindrel set, that it has a model even though it stands outside the hero's room, and that EMH_IsCharacterActive returns 1. Otherwise it would sit inert until the hero arrives. The check that the guard is the only other enemy stays as it is. The tendril canopy test in another file now expects the room model's height, not y = 0.